Saving a grid is meant to cost a fixed, bounded amount of memory, but today it doesn't quite. Every write grabs a fresh buffer of a few MiB, and a row longer than that buffer is first built as a whole string of its own and handed to the sink as one oversized piece. A save can therefore fail for lack of memory partway through, after the file is already being written. All the memory a save needs should be claimed when the save text is created, before any file is touched. Every piece handed on should stay within the buffer size, however long a row is, and a small grid should not reserve a full-size buffer.

Right now `WriteTo` allocates `kBufferSize` bytes on each call with `make_unique_for_overwrite`. For each row it estimates a worst case with `MostRowLineSize`, which assumes every byte is a quote that gets doubled. It flushes if that estimate won't fit, then writes the line straight into the buffer. When the estimate is larger than `kBufferSize` itself, it reserves a `std::string` of the exact `RowLineSize(cells) + 2`, appends the line and CR LF, and sinks that string directly. That path has two problems: its allocation grows with the row, and it happens during the write. Both go against what the header promises about fixed memory.

I'll move the buffer into the object. The constructor allocates it once, sized `std::clamp<uint64_t>(size_, 4096, kBufferSize)`, since the total text size is already known there and a small text doesn't need megabytes. An allocation failure then shows up as `std::bad_alloc` from the constructor, before anything is opened, and the header comment should say so. The per-row packing, including splitting a long row across several flushes, goes into a `RowLineOutput` helper that takes the buffer, its size and the sink. `WriteTo` then only ticks progress, fills `cells_` through `RowTexts` and calls `Add`, finishing with `Flush`. That makes `MostRowLineSize` and `RowCells` unnecessary. I need to make sure `<algorithm>` and `<memory>` are available for `std::clamp` and the new `unique_ptr` member. Because `buffer_` is shared and `cells_` is already mutable, two concurrent `WriteTo` calls on the same object would collide. That was already true of `cells_`, but it's worth keeping in mind.

The test with a row of `kBuffer + 5` should now expect no oversized pieces, since the row goes through the buffer in parts. The exactly-buffer-sized row and the multi-buffer cases must still produce the same bytes as joining the row lines. I should also probably check a tiny grid, where the buffer is floored at 4096, and an empty grid, where `Flush` has nothing to send.